When many elements of P are asked for one by one, the switch to computing the whole P comes too late: the threshold sits near half of P's rows. Summing that many elements singly costs more than building all of P, so the switch should happen after only a few rows.

Today the PmatrixTest case ManyElementsAskedOneByOneBringTheWholeP pins the current behaviour. It sets "S_matrix maxsize" to 1 and uses a theory with 231 fields. It then expects a full row of elementP calls not to mark wholeP as done, and the whole P to arrive only before n/2 rows. With that many modular primaries, half the rows means a lot of elements summed individually, each repeating work that computing P once would cover. I will probably tighten the budget in the code that counts element requests against the cost of the whole P. I prefer that over a fixed small count because a budget still scales with the theory.

The test then needs to say what the new threshold means. It should check that a small batch, the first 20 elements of row 5, does not yet pay for the whole P, so a single query or a handful of queries stay cheap. It should also check that wholeP.doneStamp reaches QueryCFT() within fewer than 8 rows. The rows counter starts at 1 and so includes the earlier partial row. The symmetry checks that compare elements summed one by one with those taken from the whole P stay the same. They matter more now, because most elements will come from the whole P.